When a computer player's move is pausing, the event loop keeps running. If the game is replaced during that pause, for example by loading a recent game from the menu, the move carries on against the new game with seats that no longer belong to it. A recent-game load should wait like other game commands. If a game is replaced mid-move anyway, the old move should stop cleanly and leave the new game untouched.

At present a computer move runs under a Busy_ guard that counts depth_. Pause() either processes events or runs a nested QEventLoop. During that wait a person can trigger a recent-game entry, which skips the Refused check the other load commands go through. NewGameStarted() then resets seats_ while the move's frames still hold pointers into them. When the pause returns, ActNow or MakePick keeps going against the new game's record and seats. The fix has two parts. First, the recent-game handler must pass through Refused("Load Game") like the other load commands. Second, as a backstop, NewGameStarted() should move live seats into a retired_ vector while Busy(), so they outlive the stack that uses them, and set abandoned_. Pause() then throws an Abandoned marker after it waits. The outermost Moving wrapper catches that marker, and nested moves let it rise to the outermost one. When Busy_ unwinds to depth zero it clears retired_, abandoned_ and acting_.

I prefer the throw to checking a flag after every Pause, because the calls to Pause are spread through ActFor and PlaceCity. ActNow and MakePick split into thin wrappers around ActOnce and Pick. The test should replace the game while a move is busy and check several things. The status must read the waiting message, and the recent file must not load. The record after the move should hold only the "Computer players: " line. Play should then resume with both computers placing cities.